The file-dialog answering step, `choose`, lives only in this one test file, so other tests that need to drive a QFileDialog through the shared modal helpers cannot reuse it. They would have to copy it. It should be available alongside `runModal` and `cancel`-style steps for any test.

Right now `choose` is a file-local function in this test. It returns a ModalStep that casts the modal to QFileDialog and verifies the cast. If asked, it records the title, directory, first selected file and joined name filters. It then selects the requested filter, types the path into the `fileNameEdit` line edit, and accepts through the QDialog base. Nothing about that logic is specific to this test. Its only real dependency is the ModalStep type from the shared modal header. So I'll move it there as an inline function with the same signature and defaults, and delete the local copy. `cancel` stays here for now.

The header then needs QFileDialog, QLineEdit, QStringList and QtTest included, since the step uses QVERIFY. QVERIFY inside a lambda returning void is fine. Because the function is now inline in a header, it has to be `inline` to avoid duplicate definitions. The existing tests that call `choose` should keep passing unchanged, and that confirms the move.